A table view that keeps its own copy of a grid's rows cannot stay in step with the grid today. The grid only reports a general layout change after rows or columns are added or removed, and while Redraw is off even that waits. A view can then read rows that no longer exist, or has to reset itself completely and lose widths and position. Views should be told about each change of shape before and after it happens, in grid rows, whatever Redraw says. Separately, grey cells can still be edited, although forms colour a cell grey to lock it.

Right now `put_Rows`, `put_Cols`, `AddItem`, `RemoveItem`, `put_FixedRows` and `Clear` all end in `layout_changed()`. While Redraw is off that call only marks the grid dirty. A view learns nothing specific: not which rows went in or out, and not when. The Qt form view copes by calling `model->reset()` on every relayout. That works, but it throws away user-widened columns and the scroll position. Worse, between a `put_Rows(3)` and the delayed notice, the view can still ask for row 5. The deferred-row bookkeeping, `pending_`, `row_state_` and `filler_`, is also spread through these setters by hand.

I want every change of shape announced as a pair: a "changing" notice while the grid still has its old shape, then a "changed" notice. Each carries a kind (rows or columns in or out, or reset) and a first..last range in grid rows. The pair goes out at once, ignoring Redraw, because a view must never read a row that has gone. Cell writes and layout changes keep waiting for Redraw, and switching Redraw on gives one layout notice. The other option is to keep resetting on every layout notice. That does not scale to the 100,000-row grids the lazy rows exist for, so I'd rather pay for precise ranges. A small `reshape` helper that brackets the mutation keeps each setter short. Moving row storage into a separate rows object takes the deferred-fill bookkeeping out of the setters.

Several cases need care. Cutting rows below `FixedRows` takes the header with it, so that is a reset and not a removal. `AddItem` at index 0 inserts above the header and is still an ordinary insert at 0..0. Changing the fixed rows, `Clear`, and installing a row filler all make everything a view holds stale, so each is a reset. With a filler, the view rereads and so triggers a fill of every row. Setting the same `Rows`, `Cols` or `FixedRows` again must produce no notice. Installing an empty filler when nothing is waiting must be silent too. `put_Cols` still has to fill the deferred rows first, while the filler's columns are where it expects them. I'm also renaming `defer_rows` to `fill_rows_on_first_use`, since the old name said nothing about when the filling happens.

For grey cells I want a `CellEditable` query that is false for kGrey and true for any other colour. It is also false for the header, fixed columns and hidden rows, and an out-of-range cell raises 381. If the target cell is already grey, `begin_edit` and `edit_cell` should refuse without making it current and without raising any event. If moving onto the cell is what greys it, because a form colours the current line in its row/col handler, the move happens and then the edit is refused. If the cell turns grey while an edit is open, `commit_edit` drops the edit and leaves the text alone. `RGB`, `kWhite` and `kGrey` move out of the grid header, probably into the rows header, so the tests still see them through the existing includes.

The Qt view then has to stop resetting on relayout. It should apply column widths only when the model's width changes, so a column the user widened keeps its width. That part still needs a look once the model emits the new notices.

The tests should use a mirror view that builds its copy only from the notices and then compare it with the grid. That catches any misplaced range. The mirror should also check, in the "changing" handler, that the grid still has the shape the view knows. The tests should pin the exact sequence of notices for each operation, the silence when nothing changes, and the single layout notice when Redraw comes back on. For editing, they should pin that a refused cell raises nothing, the order "rowcol" then "cells" when moving onto the cell greys it, and that "before" is raised but not "validate" or "after" when the cell locks mid-edit.